Opening a large file spends time before any decoding starts: the whole read buffer is zero-filled, and then the file's bytes overwrite it. The raw read also cannot be reached from outside the loading code, so it cannot be timed as its own step when measuring how long an open takes. Saving a UTF-16 document always writes little-endian with a byte-order mark, even when the file was big-endian or had no mark. An unedited file should save back to the same bytes. The read should touch the buffer only once, and should be callable on its own.

Today the file is read by `ReadWholeFile`, a helper inside the anonymous namespace. It stats the file and builds an `AnsiString` of `st_size + 1` bytes, all set to `'\0'`. It then reads into that string until `read` returns 0, retrying on EINTR. If the string fills up, it resizes to twice the size plus 4096. At the end it shrinks the string to the filled length. The extra byte lets the final zero-length read happen without a reallocation. The cost is that every page of a multi-megabyte buffer is written with zeros and then written again by `read`, and every growth step zero-fills its new tail too.

I want the buffer to be written only by `read`. A `std::string` always initializes the characters it grows into, so I will stop using it here. Instead I will return a small holder with an uninitialized `char[]` made by `std::make_unique_for_overwrite`, plus a byte count and a `View()` that gives a `string_view`. Growth keeps the same policy: a fresh uninitialized block, `memcpy` of the filled part, then the old block is replaced. Because the holder tracks its own size, no final shrink is needed. Capacity past the end is never read.

I will also move the function out of the anonymous namespace, so a benchmark can time the read phase apart from decoding and line splitting. Its declaration and the holder type belong in the header, which still needs a look. I need `<memory>`. `<cstring>` is already included for `strerror` and covers `memcpy`.

Callers have to change. `LoadTextFile` passes the view straight to `DecodeText`. In `ConvertJapaneseFile`, the holder is a local that lives for the whole conversion, so I can take a `string_view` from it and pass that to `CodePageToWide`. The holder has to be move-assignable because it is filled inside the try block, and a `unique_ptr` member gives that. `SaveTextFile` gains a UTF-16 form parameter and forwards it to `EncodeText`. Decoding now records whether the UTF-16 input was big-endian and whether it had a mark, and the line store keeps those flags. Callers of `SaveTextFile` probably build the form from that state, but each call site needs checking.

The edge cases matter. An empty or unstatable-size file gets a capacity of 1, and the first read returns 0, so the size is 0 and the view is empty. The size must start at zero, which depends on how the struct initializes it. A file that grows during the read still goes through the doubling path. A negative `st_size` is clamped to 0. Error paths still close the descriptor before raising.

Tests should check three things. Reading returns exactly the file's bytes and length, both for an empty file and for a file larger than one growth step. A big-endian UTF-16 file without a mark saves back byte-identical when unedited. A Japanese conversion still round-trips its output.